The source is laid out inconsistently with the formatter configuration the rest of the project now follows. Running the formatter over files such as the creature editor, the sage tests, the screen tests and the guild guard code rewrites several hand-packed enum and array initializers, long string concatenations and one-line if/else bodies. That makes formatter checks fail and buries real changes under whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change to behaviour, strings or ordering, so that later formatting runs and reviews show only meaningful edits.

The creature editor file packs several declarations by hand. The `creature_item` enum puts many enumerators on each line, with `level_item = 1` first and `return_item` last. The `item_labels` array groups two or three label strings per line and aligns the later ones with padding spaces. The `own_files` list in `creature_stem_refusal` is column-aligned in a pattern the formatter does not produce. The header string in `print_creature_list` starts on the same line as its declaration, and the `print_labelled` call in `draw_creature` breaks its conditional argument at a point the formatter would not choose. None of this is a bug. It is drift from the formatter's output, and every run of the tool rewrites these spots.

The cause is that this code was written or edited by hand after the formatter settings were chosen, probably with a different column habit. Two behaviours of the formatter matter here. When an initializer list cannot fit on one line, it places enum members one per line. For string arrays it either places one element per line aligned after the opening brace or re-flows the columns. Long adjacent string literals move to a continuation line indented under the declaration.

One option is to exempt these blocks with formatter-off comments and keep the hand alignment. I would rather not. The label table reads well enough with one entry per line, and exemptions tend to spread across a codebase. Another option is to change the formatter settings to fit the existing layout. That would reformat every other file as well, which is worse. So I accept the tool's output as it stands.

Every edit has to leave tokens unchanged. The order of `item_labels` must still match the enum, because `draw_creature` indexes it with `item - 1` up to `item_count`, which equals `return_item`. I need to make sure no label is dropped or reordered while re-flowing, including the odd entry containing an escaped quote. The `own_files` list has to keep all fourteen names, because `std::find` over it decides whether a stem is refused. The two header literals in `print_creature_list` must stay adjacent with no comma, so they still concatenate into one string. The `substr(0, item == death_item ? 75 : 80)` expression stays as it is.

The same pass touches other files that belong to the same formatting sweep. In the sage tests, the short constructor collapses to one line and the long expected-output strings get new break points. In the screen tests, the one-line if/else bodies are split onto their own lines, and the escape-sequence map is re-packed. In the guild code, the `show_guard_stats` and `upgrade_guardian` display lists are re-broken. In the tests especially I must not move a literal across a `+`, because the expected screen text has to stay byte for byte the same.

For verification, no new test is needed, since behaviour does not change. The existing editor, sage and screen tests should pass unchanged, and they pin down the label text and printed headers indirectly. The concrete check is that running the formatter over these files afterwards produces no further edits, and that the compiled object output is probably identical.